Extraction creates missing folders in two separate places, the output folder with its missing parents and each entry's parent folders below it, and each place has its own hand-written loop. The two loops differ in small ways: which separators they split on, how they skip a drive, and when they record a folder as done. A folder whose creation failed still counts as made, so a later entry in the same folder is not stopped. Both places should share one folder-creation behaviour in the platform layer, and only folders that really exist should count as made.

Today `makeOutputFolder` walks the trimmed output path from index 1. At every separator it takes the prefix, skips it when it ends in ':' (a drive), and creates it if `pathExists` says it is missing. A failed create counts only when the path still does not exist afterwards. `ExtractCallback::makeFolders` does much the same for the entry's relative path. It splits only on '\\', and it puts each prefix into `made_` before trying to create it. So if a create fails, that prefix stays in the set, and a later entry in the same folder skips it without error.

I am moving the walk into the platform layer as one function. It takes a path and a count of leading characters that are assumed to exist. Drives are never created, and it returns the first failing creation's code. The output folder then becomes a single call. `makeFolders` checks `made_` for the whole relative prefix first. It calls the helper on `outputFolder_ + '\\' + part` with `from` set to `outputFolder_.size() + 1`, so the output folder itself is not walked again, and it records the prefix only after success. The set now holds just full prefixes, not every level. A sibling folder still walks its shared parents, but a create is only attempted for a missing one, so that costs little. I am keeping a single shared helper instead of two loops, so that separator and drive handling cannot drift apart again.

There are edge cases to check. A length of 0 gives an empty part, so the helper gets a path ending in '\\' with `from` equal to its length. The helper now splits on '/' as well as '\\'. The trailing-separator trimming before the call stays as it is. Tests should cover: a nested entry creating its whole chain, an existing output folder, a drive-rooted output path, and a failed creation that does not hide the failure from a later entry in the same folder.